Deciding whether a form status means "still in stock" is only possible inside the accountability computation. Other code also needs it, both to test a single status and to list every in-stock status, for example to filter queries. That rule should live with the reference data, so every caller applies the same test.

Today a free function, IsStockStatus(status, reference), decides stock membership. It treats kActiveStatus ("A") as always in stock. For any other code it walks reference.Statuses() and returns true only when the matching entry's trimmed, upper-cased description equals "UNASSIGN". Unknown codes are not in stock. Because this logic sits in the accountability code, anything else would have to copy it. I'm moving it into ReferenceData as IsStockStatus, next to HasStatus, and reducing the free function to a call into it, so its behaviour does not change.

I'm also adding StockStatuses(), which returns the full list. "A" always comes first, even if the status table lacks it. It is followed by any other statuses that qualify, in table order, and "A" is skipped there so it never appears twice. The header comment should say this. Tests should cover four cases: "A" is included even when absent from the table, a description of " unassign " with padding and lower case counts, other descriptions are excluded, and there are no duplicates.